Every run of ostrel has to repeat the same options on the command line. For example, someone who always wants certain directories excluded must type "--exclude" each time. Users want a per-user settings file holding default options, written one per line the way they would appear on the command line, with "#" comment lines. The file lives in $XDG_CONFIG_HOME/ostrel/config, or ~/.config/ostrel/config. Options given on the command line must override the file's. A --ignore-config option must skip the file entirely. A malformed line must be refused with an error that names the file and line number.

At the moment runProgram hands the arguments straight to parseCommandLine and then reads pattern files. Nothing supplies defaults from anywhere else, so the only way to make an option stick is to repeat it. I plan to wrap the parse result in a step, withSettingsFile, that reads the config file unless options.ignoreConfig is set. To do that I need a new long-only option kIgnoreConfig in the enum and kLongOptions, and a matching case in take(). The help text also needs the new option and a paragraph describing the file.

Parsing the file needs care. A line such as "--exclude big" must become an option and its value. A line "--exclude" on its own is an error, because the option needs a value. To judge this, the settings code has to know which options take arguments. I don't want to duplicate that table, so I'll add takesValue(name), which reads kLongOptions and the short option string. That means pulling "xrX:o:f:hv" out into the constant kShortOptions so the parser and takesValue share it. For short names, takesValue accepts only a two-character "-X" form and checks for a following ':'.

Precedence also needs a decision. With the file "--exclude big / --exclude small" and a command line "--exclude medium", only "medium" should apply. So command-line values replace the file's values; they are not added to them. The Settings code still needs a look at how it merges each field. The test drives the browser with XDG_CONFIG_HOME pointed at a temporary tree. It covers three cases: the file alone excludes big and small, the command line replaces that with medium, and --ignore-config excludes nothing. In each case the test checks that excluded entries come last and are marked "<". Finally, a file of "-x" then a bare "--exclude" must exit with status 1 and print "<path>:2: option --exclude needs a value".